The gallery demo source does not follow the project's current formatting rules. Trailing comments sit two spaces after the code where the style wants one, and the OnBeforeBoxDraw handler's lambda parameters wrap earlier than the line-width limit requires. The file should be reformatted to match the rest of the code base, with no change in behaviour, so that formatter runs leave it untouched and diffs stay clean.

The file builds the gallery cells: the box plot of tensile tests, with a handler that turns a batch's box red when its minimum falls below kSpecMin, and the gauges, such as the temperature scale with SetMin(-25). All of this is right. Only the layout is off. Trailing comments on kSpecMin and on the SetMin call use two spaces before the slashes. The OnBeforeBoxDraw lambda breaks its eight parameters after the fourth TColor&, though the wider line limit fits one more before the break. The box plot tests, the header and the gauge source are being brought to the same style, with one space before trailing comments and lines filled up to the limit, so this file has to follow.

I am leaving the code alone: the same lambda signature, the same colour test on Statistics(Col).Min, the same constants and calls. Hand-aligning with extra spaces would only be undone on the next formatter run, so I am letting the formatter's output stand. There is nothing to test beyond the file still building, and the gallery should look the same as before.